Large XYZ images come out noticeably wrong in the shadows. For example, a dark grey ends up off by several percent when the image is big enough to use the fast precalculated path. They should match what the exact transform gives, because XYZ is linear light and shadow accuracy matters.

Right now matchImage in automatic mode picks matchImagePrecalculated whenever the pixel count reaches precalculationNodes(), whatever the input encoding. For 16-bit XYZ input that is a poor fit. The values are linear light, so the dark tones that matter most crowd into the first few nodes of the grid. Interpolating between those nodes leaves shadows visibly wrong. Refining the grid or adding a shaper curve in front would be a much bigger change. Skipping the grid for XYZ input is simple and exact, and the cost is only speed on large XYZ images. I'll test m_inputPixelType against PT_XYZ inside the automatic branch only. An explicit ImagePath::precalculated still forces the 16-bit path, and floatingPoint stays exact.

The header comments describing the automatic path and the enum need updating to mention the XYZ exception. A test should run a large image, above the precalculation threshold, through both the floatingPoint and automatic paths and compare the results. XYZ 16 to RGB should agree with zero tolerance. Lab and RGB output cases should stay within modest bounds.